Today the only way to learn whether a stored expression, such as a selection condition, yields a true/false value is to evaluate it with GetAsBoolean. Evaluating runs any assignment inside it. For an expression like "y := 5", that changes the variable before the "not boolean" error is raised. We need a check that rejects a non-boolean expression without running it and without side effects, so a bad selection can be reported before it is used.

Right now GetAsBoolean calls GetResults first, which evaluates the expression and makes it current. Only after that does it test CurrentIsBoolean, which looks at whether the last step of FCurrentList carries a boolean word. So the type check depends on running the expression. I want an overridable CheckBoolean(int) that looks at stored list AIndex through At(AIndex).List and never evaluates. I'll pull the "last word is vtBoolean" test into a local helper so CurrentIsBoolean and a new IsBoolean(AIndex) share it. IsBoolean also returns false for a negative index. The thrown text goes into one [[noreturn]] helper so both paths give the same "Error in math expression: Expression is not boolean" message. CheckBoolean is an override, so the other evaluator implementing the interface needs its own version too. There, I'll judge it by the top operator being '>', '<' or '='.

A test should assert three things. "y := 5" throws EParserException. "(y := 5) > 1" and "(1=1)" pass, so parenthesised comparisons still end in a boolean word. After all these checks, y is still 0, which proves nothing ran.